A repeating timer on the main loop can today only be removed, not paused. A caller that wants to stop a timer for a while has to tear it down and add it again later, and meanwhile it loses the timer's handle, callback and user data. What is wanted is a way to pause such a timer and let it fire again later, plus a way to ask whether it is paused. A paused timer should also stop costing the host's loop a wakeup.

Each timer entry in CMainLoop already has a `pending` flag. Today it goes false only once a one-shot timer has fired, and the scheduling code probably skips entries that are not pending. Suspending can reuse that flag, and I can keep the entry and its handle where they are. That beats removing the timer and adding it back, which would hand out a new TimerId and drop the caller's handle. Suspend clears `pending` under the mutex and calls `scheduleLocked`. The only possible result is a later deadline or a longer tick, so the driver can give up its timer, and I drop the return value. Resume sets `pending` back, puts `due` at the driver's `now()` plus `period`, so the first firing comes one period later rather than straight away, and returns what `scheduleLocked` reports.

An unknown handle gets `ParamErr`, which matches `removeTimer`. Suspending an already-suspended timer, or resuming one that is not suspended, returns 0 and leaves its schedule as it is.

One edge case comes from sharing the flag. A one-shot timer that has already fired reads as suspended, and resuming it makes it fire again one period later. The header should say this. The query method is const, so I need a const overload of `findTimerLocked`, and I'll make it forward to the non-const one.

Tests should pin down these points:
- A suspended timer does not fire across pumps.
- After a resume, the next firing comes one period after the resume.
- A redundant resume leaves `due` unchanged.
- Unknown handles return `ParamErr`.
- The state the query reports.